Saving to a pipe, a device such as /dev/null, or a standard stream like /dev/stdout is refused today, because only a plain file may be replaced. These targets should be written where they are. A stream's size should also be whatever reading it gives, not its stat size.

Save writes a temporary file beside the target and renames it over the target. Renaming over a pipe or device would leave a plain file in its place. So Inspect marks every non-regular target other than a folder with writeError EINVAL, and the save stops there. Also, FileSize reports st_size, which is meaningless for a stream, so open probably misreads such sources. I want FileTarget to say a target is written in place, and FileSizeResult to say the source is a stream. The in-place open becomes its own FileSystem operation, OpenInPlace, rather than a raw open inside SaveImageFile, so test fakes can make it fail like the other operations.

On POSIX, an inherited standard stream gets its descriptor duplicated so that its position and append flag are kept. A path is opened non-blocking so that a pipe with no reader fails with ENXIO instead of hanging. WriteWhole skips Flush for these. The Windows Inspect never sets inPlace, so its OpenInPlace just returns EINVAL. Because the method is pure virtual, every fake must implement it. Tests should pin down that an in-place save uses OpenInPlace with no temporary or rename, never flushes, reports open and short-write errors, and that a dangling link now reports ENOENT.